When a whiteboard value changes or is deleted, the server passes the change to every subscribed connection, and each connection builds the outgoing message from scratch. With many subscribers on a group, the same value is encoded again and again, which wastes work that grows with the number of clients and the size of the value, such as long strings and lists. The change should be encoded once per fan-out and reused by every connection. Each client must still receive exactly the packet, and the send-log entry, it gets today.

Today each WhiteBoard_Server override of WhiteBoard_Subscriber, sendSetValue for bool, int32, string and string list plus sendDeleteEvent, calls its generated send_ function. That function builds the ASCII message for this one connection. WhiteBoard_Image::setBoolValue and its siblings call fanOut with a lambda that passes the same info record to every subscriber, so the encoding is repeated per subscriber. The only part that really differs per connection is the header (serial, token), as the generated sendEncoded_ path handles it.

I'll give every subscriber method an extra slot, a unique_ptr to STPAsciiOMsg. The store declares it empty just before fanOut, so it is owned by the fan-out and freed afterwards. The first connection that sends fills it via encode_SetXValue or encode_DeleteEvent. Every connection, including the first, then queues it with sendEncoded_. I prefer this over having the store encode up front. That way the store stays unaware of the wire format, and nothing is encoded when no connection sends. I also prefer it over caching on a connection, since the message is tied to one change.

Edge cases: a connection whose sending is down has to refuse the shared message the way the sender does, and leave it usable for the others. A connection may also appear twice. The interface change touches FakeSubscriber in the tests and all five store callers. A test should encode once, queue it to two connections (twice to one) and to a down one. It should check that the packets are byte-identical apart from serial and token, that the send-log entries match, and that the down connection logs a send failure.